Map tiles written to the disk cache are not what the tile server sent. Each reply is decoded and then re-encoded as PNG, which costs time and can alter or bloat the file. The cache should hold the server's bytes unchanged, and only for replies that actually decode. Separately, the tile pass quietly swallows every failure. It should only keep going past a real error, such as running out of memory, and that error should leave a warning.

Today handleReply decodes the reply with image.loadFromData(reply->readAll()). If the image is not null, it goes into m_cache for the current zoom, and m_disk.save(key, image) writes it out. TileDiskCache::save then re-encodes that image as PNG through QSaveFile, and load reads it back forcing "PNG". I want to keep the body bytes. I read them once, decode them to check them and for display, and on success I pass those same bytes to save. Because a server may send JPEG or anything else under the .png name, load has to detect the format from the content rather than force PNG. A body that does not decode is never written. The placeholder stays blank, so the tile is not requested again while it is still within the retention rectangle. Other zoom levels keep the current behaviour: saved to disk, not shown. save now rejects an empty byte array where it used to reject a null image, and it checks that the write count equals the size. The redirect test should compare the saved file byte for byte with the PNG the server delivered.

In download, catch (...) hides every failure, including logic errors. What this pass really has to survive is an allocation failure while decoding, so I narrow the catch to std::exception, log e.what() with qWarning, and update the comment to match. std::bad_alloc still ends the pass, and the next refresh or reply starts a new one.